Utils::executeCmd can't be stopped from outside. Once a caller starts a program through it, another thread has no way to end that run early. It can only wait for the program to exit or for the timeout. Callers that need to cancel a running tool, such as a user aborting an operation, should be able to end it without waiting. A stopped run should come back with a result the caller can recognise.

Right now executeCmd builds a ProgramRun around the process, either the one the caller passed or one it creates itself. It merges the output channels, runs the program with the timeout, or with no limit when timeoutMs is negative, and then maps the outcome. ProgramRun probably already takes a stopper that can end the run from another thread. executeCmd just never passes one along, so nothing above it can cancel a run. The simplest fix is to give executeCmd an optional ProgramStopper pointer after the process parameter and hand it to the ProgramRun constructor. I'd rather not build a separate cancellation path inside Utils, because ProgramRun presumably owns that logic already.

The new parameter defaults to nullptr, so existing callers keep compiling and behave as before. The header needs a forward declaration of ProgramStopper and a short note on the contract. The plan is that a stopped run returns -1 and writes no log line. I still need to check that the outcome switch really does that for a stopped run, rather than treating it as a timeout or a failure to start. A test should start a long-running command, stop it from another thread, and check that the call returns -1 promptly with *success false. It should also check that a null stopper leaves normal runs unchanged.